Today, a schedule already scaled for a single-slice target's pixels, run with a target mask too small for most of its levels, only gets warnings and runs on; it can end noticeably off. Such a run should be refused before the levels start. The refusal should name the mask and the least -masktdi growth that fixes it, rather than suggest scaling the values once more. A mask that no growth helps should still be left to the warnings.

Right now RegLevelsSampleEnough judges a schedule that is already scaled for the target's voxels as on the voxels it is made for. Its short levels are only warned, and RunRegistrationLevel warns as each one runs. With a small mask on a 2-D slice, a README-scaled schedule compares too few samples inside the mask on most levels, and the run drifts. The fix is not "scale again", because the values already suit the pixels. The mask is what holds too little. So for a single-slice target whose levels use a histogram of 32 bins or more with the B-spline window, I want a refusal when most levels are short. By most I mean more than MostLevelsShort, as the earlier refusal uses. The message should give the least -masktdi that leaves at most half of the levels short.

To find that growth, I dilate the mask with kvrMorphologyT the way -masktdi does, radius rounded up to whole pixels. I count the grid points inside the grown mask, and a bisection works because more growth never removes samples. If even growth over the whole image leaves too many levels short, the image is too small, not the mask, so I keep the warning. The header comment needs to say all this. WriteBoxMask moves into the test support file so the tests can share it. The scaled 40-pixel case in the test should now expect a refusal naming levels 1, 2, 3 with 100, 100, 400 samples and "holds too little of the image".